The quick-help picture says the wheel zooms the graph, but the canvas scrolls on a plain wheel and zooms on Ctrl+wheel. The note needs correcting. Tests should also be able to check each note against what the workbench actually does, so the two cannot drift apart again.

MakeQuickHelp draws the callout notes onto the picture and saves it as quick_help.png. The note for Canvas_Main_Graph still says "wheel to zoom". The canvas now scrolls on a plain wheel and zooms only with Ctrl held, so the note is wrong. Only pixels reach the file, which is why nothing caught this. A test cannot read what the picture says.

I will fix the wording to "wheel to scroll, Ctrl+wheel to zoom". I will also store every note as PNG text via help.setText. The key is the name of the first gadget the callout points at, taken from kGadgetNames with its leading character skipped. OCR would be fragile, and a second copy of the strings in a test would just drift too. The text travels with the embedded picture instead. The canvas test can then look up "Canvas_Main_Graph" and split the note after "Graph: " on ", " and " to ". It replays each gesture and checks that the matching move, scroll, zoom or mark happens. Because of that test, the wording has to keep the exact "gesture to effect" form. The callout's gadgets list must not be empty, since front() is used. The setText calls must come before help.save.